Every screen and flow test suite repeats the same setup by hand: it clears the stored-credentials variable, points the app-support directory at a temporary folder, reloads preferences and starts the simulator. This invites drift between suites, so the isolated-store setup should live in one shared place.

Right now this suite's initTestCase unsets QUILLO_STORE_CREDENTIALS and the printer spool variable. It sets QUILLO_APP_SUPPORT_DIR to m_support's path, calls Preferences::instance().reload() and then QVERIFY(m_sim.start()). About a dozen other suites copy the same four steps. The data-layer tests have their own isolatePreferences helper in the datatest support header, and it does the same thing again. If the isolation steps ever change, for example a new variable to clear, every copy has to be edited, and any copy that gets missed leaks real preferences into a test.

I'll move both pieces into a shared header: one helper that only isolates preferences, and one that isolates and then starts the simulator, returning whether the start worked so QVERIFY still fails the case. The datatest header will re-export the helper and use the starting one in its own startStore. The spool-variable unset is specific to this suite, so it stays here, before the call. Order matters: preferences have to be reloaded before the simulator starts, so that the store sees factory credentials. Tests should still pass when QUILLO_STORE_CREDENTIALS is set in the environment.